When a system tray restarts or follows a monitor change, it destroys its window. GTK's tray icon may have just sent a dock request to that window, and the resulting BadWindow error reaches our X error handler and gets reported as unexpected. It should be accepted silently. Other errors should still be reported.

Right now on_x_error returns 0 early in only one case: when says_resource_is_gone matches, meaning a BadPicture-style error on the GDK display, and made_here confirms the resource id is one of ours. Every other error goes on to the mutex-guarded reporting path. GTK's tray icon sends its dock request to the tray's window with XSendEvent. If the tray destroyed that window in the meantime, the server replies with BadWindow for X_SendEvent. GTK expects this error, but its trap has already been popped by the time the error arrives, so our handler sees it. The resource id here is the tray's window, which we did not create, so going through made_here will not help.

I'll add a separate predicate, recipient_is_gone, that matches error_code BadWindow together with request_code X_SendEvent. It needs X11/Xproto.h for the request code. Matching on the request keeps other BadWindow errors visible. It does accept every send that fails with BadWindow, ours or GTK's, on any display, which seems acceptable because nothing else should send events to windows that vanish. The test should create a window, have another client destroy it, send a ClientMessage to it from the GDK display, and expect no error lines.